The same helper that turns a caught exception into message text is copied privately into several time-clock source files. The copies can drift apart, so the same error could read differently depending on where it surfaces. We want one shared way to get an exception's message, used everywhere errors are shown or recorded.

Right now the data module's anonymous namespace has its own ErrorText, and the edit frame and the time-clock frame each carry an identical copy. Each copy returns Message() when the exception is our Exception type and otherwise converts what() from UTF-8. FDMTTimeClockAfterPost uses it to build the text handed to RecordPostFailure when a post fails outside a redistribution. The logic is the same everywhere, so keeping three copies is duplication waiting to diverge.

I'll delete the local copy here and call the shared ExceptionMessage instead, doing the same in the other frames. This only holds up if ExceptionMessage does the same dynamic_cast to Exception and falls back to UTF-8 what(), and I still need to confirm that and check it is declared in a header this file includes. Behaviour should not change: the rethrow when insideRedistribution is set stays as it is, and so does the catch-all branch. A test should check that an Exception's Message() and a plain std::exception's what() both reach LastPostError unchanged.